GenCP exchanges on the two CLHS X-Core ports are serialized only by the controller lock. A camera that does not answer on one port therefore stalls every caller on the other port. The goal is to let each port's exchanges run independently. A channel reset or a port-mapping write must still never land in the middle of an exchange on a port it affects.

The header moves ExchangeRead, ExchangeWrite and ReceiveAck from requiring the controller lock to requiring a per-port fair exchange lock, so exchanges no longer hold lock_ at all. That opens a hole. ResetGtxReceiver and ResetChannelAfterLinkLoss take only the RecursiveLockGuard on lock_, so they could reset an X-Core or transceiver while another thread is waiting on an acknowledge. Each reset has to also take the exchange locks it touches, after the controller lock, following the ordering documented for ExchangeLock. I'll use a scoped ExchangeHold that takes the masked ports in ascending order, which avoids deadlock against ResetAllChannels and SetPortMapping; those take mask 0x3.

The masks need care. In ResetGtxReceiver I hold both the channel's port bit and the channel bit, (1u << port) | (1u << channel). On MDIO boards ResetChannelAfterLinkLoss resets the core for the channel bit, so it holds 1u << channel. Otherwise it holds 1u << port, taken after the port is looked up. I assume the bit positions equal port numbers 0 or 1, and the MDIO mask assumes channel numbers map onto the exchange-lock indices the same way; that still needs a look. A test should show that a hung read on port 0 no longer delays a read on port 1, and that a reset waits for an exchange in progress on its port.